A wrong key held down at a message, such as at the menu, sets off a message and tone for every repeat. The keys should be dropped while a message's tone is still sounding, so a held key costs one message and one beep. Typing into fields must still take every key.

Right now the console takes every key as it arrives. Keys typed while a message's tone is sounding get read as answers, so a burst of repeats turns into a run of messages and beeps. I am making the console drop keys that come in while the tone sounds, but only where a plain key is read. Field editing still has to get everything, which the new console test covers at a pause of 0, beside plain reads at a pause of 0, 0.6 and 0.7 seconds against a tone of about 0.659 seconds.

The cost is in the scripted tests. Any test that types a key to answer a message right away would now have that key dropped. In this data-safety test, opening an empty file gives a message, and the PgDn, PgUp, p, Esc keys typed after it would land inside its tone. I am splitting the key list and advancing the clock one second between the two halves. A pause longer than the tone is clearer than some fraction tuned to it. The test should keep showing that bad files open and are never rewritten.